Clicking on a fast line series, and the nearest-point search that relies on it, slows down badly once the series holds thousands of points. Every point and segment is tested in turn on each mouse event, even though the generic series hit test already skips the parts of the data that lie nowhere near the mouse. Fast line series should get the same speed-up while giving exactly the same answers as the full scan, for both sorted and unsorted X values. Log axes, and points added since the last update, must still be handled correctly.

Today TFastLineSeries::Clicked unprojects the mouse, then walks every point from FirstValueIndex to LastValueIndex. It returns i on an exact pixel hit, or i-1 when the mouse lies on the segment from the previous point. That is linear in the point count on every hover. TCustomSeries::Clicked already avoids this with a TPointIndex, a hierarchy of run boxes. It only descends into runs whose pixel bounds, widened by the previous point and a tolerance, come near the mouse. But that descent is written inline there as two lambdas, near and visit, so a second series type cannot reuse it.

My plan is to lift the descent into TPointIndex::ForRunsNear. It takes the first and last indices, the mouse, a reach, and value-to-pixel mappers. It also takes a point-position callback and a per-run test that stops the walk when it returns true. TCustomSeries then calls it with CalcXPos/CalcYPos, and the fast line calls it with PointPosition and the axes' CalcXPosValue/CalcYPosValue. Copying the inline version into the fast line would be the easy route, but it would leave two copies of a subtle traversal to keep in step.

For the fast line I split the old loop into ClickedIn(From, To, Start, X, Y). When From is past Start, it seeds oldX/oldY from point From-1, so the segment leading into a run is still tested. It compares against Start, not From, to decide whether a segment exists. The reach is 1, for the line's single pixel, since there are no pointers. PointIndex() lazily builds a mutable unique_ptr<TPointIndex> and updates it from XValues/YValues. It returns null without a parent chart or axes, or when either axis is logarithmic, because box pixels are not linear then. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the .cpp. I only take the index path for more than 33 points. I fall back to the full scan when there is no index or when index->Count() <= last, so points past the index are never missed. Runs are visited in index order, so the first hit matches what the linear scan would find.

The test builds 6000 random points, sorted and unsorted, with rounded X values so there are duplicates. It pairs a fast line with a full-scan twin, asserts that PointIndex is non-null, and probes random mouse positions and segment midpoints. It checks that Clicked and TNearestTool::GetNearestPoint agree with the twin. It also requires some hits and some misses, so the comparison actually exercises both paths.